The test helper ExpectSameIssues has a comparison line that packs two field checks together and runs past the project's line-length limit. The files touched in this formatting sweep should match the formatter's output, so formatting checks come out clean and later real changes produce small, readable diffs.

ExpectSameIssues asserts that two vectors of PrintabilityIssue have the same size. Then, for each index, it checks that x, y, z, heightAboveBed, areaSquareMillimetres, reachMillimetres and supportedAreaSquareMillimetres are all exactly equal, and it streams the index as the failure message. The heightAboveBed and areaSquareMillimetres checks share one physical line. That line is longer than the formatter allows, and the reachMillimetres and supportedAreaSquareMillimetres comparisons each have their own line. The fix is to break after the heightAboveBed comparison so those two fields sit on separate lines.

This is layout only. The conjunction, the exact-equality semantics and the order of fields stay the same, so the test behaves as before and needs no new test. The same formatter pass also touches other files. There it expands one-line switch cases, wraps long statements, and realigns a comment in LayerCutSettings. I keep this file to the single wrap and do not take the chance to switch to tolerance comparisons or restructure the helper.